The device address, record frame marks, the record start size and the frame length limits are each defined separately in several places. The send command, the Device class and Frame each keep their own copy, and the same sender address 0x1234 appears under two different names. If someone changes the protocol in one spot and forgets the others, the CLI and the GUI path will build frames differently, or the CLI will read record frames differently, and nothing will flag it. Every part of the code should take these wire-level values from one agreed definition.

Right now the send command has its own anonymous-namespace constants. The address is 0x1234, the record marks are 0x00, 0x01 and 0x02 for start, data and end, and kStartFrameSize is 5. It reads the maximum payload length from Frame::kMaxReceiveLength. Device has its own kSenderAddress, also 0x1234, and Frame::pack reserves space using a Frame-scoped kOverheadSize. The values agree today only because each copy holds the same literal. The record marks and the start size exist only in the send command, so any other code that reads record frames probably has to repeat them.

I'm adding one header, device/WireFormat.h, with a wire namespace. It holds kAddress, a RecordMark enum with Start, Data and End, kRecordStartSize, kMaxReceiveLength and kOverheadSize. Each caller includes it. I could have put everything on Frame as more static members, since the length limits already live there. But the record marks and the start size describe the payload of one command family, not the frame layout. Device also only needs the address, not Frame internals. A separate, neutral header fits better. I'm keeping the short local names kStartFrameMark and similar in the send command, built by casting the enum values. That way the comparisons against the first content byte in handleRecordFrame still compare plain uint8_t values and don't get longer.

Things to watch: the enum values and kRecordStartSize must match the old literals exactly. The start record is still recognised only when content.size() equals the start size, and util::peekU32 still reads from offset 1. Empty content still counts as an end mark. The error message in parseArgs now prints wire::kMaxReceiveLength, so its wording should stay the same as long as that value does. Frame's own uses of kMaxReceiveLength and kOverheadSize need a look so that Frame points at the header too and doesn't keep a second copy.

Tests should pin the wire values: the address is 0x1234, the marks are 0/1/2, and the start record size is 5. A test should also build a request through the send command and a frame through Device and check that the packed bytes are identical. Feeding a five-byte start record followed by data and end records should still set the announced total and update progress as before.